For every dirty rectangle, Compose fills it with the background and then draws every scene entry over it. The game's background picture covers the whole pond, so most areas are painted several times only to be overwritten. That wastes time on every frame. The window should skip work that cannot show, and the result must stay pixel-identical. The plain full redraw must still be available so tests and benchmarks can compare against it.

Right now the window calls FillBackground on each dirty rectangle and then draws every entry of SortedScene that intersects it, back to front. Anything drawn before the front-most fully opaque entry covering the rectangle gets overwritten, so that work is wasted. I will add a Compositor method that walks the sorted scene from the back of the vector toward the front. It returns the index of the first entry whose rectangle holds the dirty area, whose drawable is still live, and which is opaque over that area. If no entry qualifies, it returns sorted.size(). Compose then clears and starts at 0 only in that case, and otherwise starts at the returned index.

Deciding opacity needs the drawable's knowledge, so I will add a virtual on OGraph that defaults to false. OBitmap overrides it, checking transparency, bounds, the source range and the colour-key runs. OText must answer false explicitly.

A flag that turns the skipping off keeps the plain path available. Tests should compare pixels from both modes, covering partial containment, keyed pictures and destroyed drawables.